The test fixture that starts two programs against one catalog does its own environment bookkeeping. In SetUp it saves and clears a list of variables, and in TearDown it puts them back. TearDown also kills any program a failed test left running. Other tests that start programs will need the same two guarantees. Each should get them without copying this code: the environment comes back exactly as it was, and no started program outlives its test.

Today KatalogZweiProgramme handles this by hand. SetUp walks kUmgebung, stores each present value in alt_, and unsets it. TearDown first sends SIGKILL to every entry in programme_ whose Laeuft() is true and waits up to 5000 ms on it, then walks kUmgebung again to setenv the saved values or unset the absent ones. I want to lift both pieces into the shared test helper header so other fixtures can reuse them. For the environment I'm making a small RAII class that takes the array of names by reference as a template on its length. It saves and unsets the variables in its constructor and restores them in its destructor, remembering both the names and the old values. I'm deleting copying so the restore can't run twice. For the process cleanup a free function template over any container of pointer-like objects with Laeuft, Pid and WartenBisEnde is enough, and the header needs csignal for it and vector for the environment class.

Member order in the fixture matters. The environment guard sits between verzeichnis_ and programme_, so destruction tears down programme_ before the variables are restored. TearDown still kills survivors before any member is destroyed. A variable that was set to an empty string counts as present and comes back as empty. A test should check that a variable set beforehand returns with its value, and that one absent beforehand is absent again afterwards.